Two test suites that replay flash data into tracks each build the same set of tracks by hand, with the same IDs and widths. They also each format what those tracks stored, using identical code. Any fix or change has to be made in both places and can drift. I want one shared way to build a list of tracks from (ID, width) pairs, and one shared way to summarise what all of them stored.

Today the ParseDataStream test's init() and the corpus Harness constructor each loop over a list of Track::TrackIDs and width pairs. Each calls CorvenFactory::constructTrackFromID and setTrackWidth and appends the track. Both stored() methods then call TrackSamples::describe per track, skip empty results, prefix the track index, and join with "; ". TrackSamples already holds the per-track describe, so I'll add a track builder and an all-tracks describer there. That is better than a second helper file. The source file then includes CorvenFactory.h rather than Datalayer/Track.h. The new signature names Track::TrackIDs, so the header probably needs Track.h itself, and I should check that.

The builder only constructs tracks and sets widths. Ownership stays with the caller; Harness already does qDeleteAll. The ParseDataStream init() also set the device serial and measurement ID on each track. The shared helper won't do that, so that test needs a look to confirm it doesn't depend on those values. The combined summary must keep the original track indices even when it skips tracks with no samples. The existing stored() assertions in both suites should still pass unchanged, and that is the check that matters.